The Windows build's program identifies and describes itself too thinly. Its version block has no original filename or internal name. Its copyright line is only the product name, where it should be a real notice with the build's year, as in the Debian package. The resource checks only confirm that the manifest asks for common controls 6. We want the executable to declare four more things: that it runs with the invoker's rights, that it supports Windows Vista through 11, that it is DPI-unaware with GDI scaling, and that it is terminal-server aware. We also want tests that keep all of this from regressing.

The current `StringsAreInChineseWithUnicodeText` test reads block 080404B0 and compares seven strings with `EXPECT_STREQ`. Five of them carry "Dravelo3.0", including `LegalCopyright`. Nothing asks for `OriginalFilename` or `InternalName`. On the manifest, the only test checks the common-controls dependency. On the image, `LoadsAtARandomBaseWithDataNotExecutable` checks DYNAMIC_BASE, NX_COMPAT and the relocations. So the execution level, the supported-OS list, the DPI settings and terminal-server awareness are probably not declared at all. Even if they are, no test would notice them going away.

For the version strings I add `OriginalFilename` "dravelo.exe" and `InternalName` "dravelo". The copyright should read "Copyright (C) <year> Dravelo team. All rights reserved.", with the year of the build, to match the Debian copyright file. The expected value is then built at run time from `DRAVELO_RELEASE_YEAR`, so the pair's second member becomes `std::string`. The comparison becomes `EXPECT_EQ`, comparing the queried `const char*` against a `std::string`, which compares contents. The build has to define that macro for both the resource compiler and this test, and it must be a string literal so it concatenates. I still need to check where the release year is settled so that both sides agree.

For the manifest, a plain `find` over the whole text is too loose. Each setting counts only in its own namespace: asm.v3 for `trustInfo`, compatibility.v1 for `compatibility`, and the 2005, 2016 and 2017 WindowsSettings namespaces for `dpiAware`, `dpiAwareness` and `gdiScaling`. A `dpiAware` under the wrong xmlns is silently ignored by Windows, yet a flat search would still pass it. Pulling in an XML parser for a test is more than this needs. Instead I write a small `element` helper that returns the slice from an element's opening tag to its closing tag, and the test then searches within that slice.

The helper has some edges to handle. `dpiAware` is a prefix of `dpiAwareness`, so a match only counts when the next character is a space, `>` or `/`; any other character means a longer name, and the search moves on. A self-closing element such as `requestedExecutionLevel` ends at its own `>`. An element that is missing, or a tag that never closes, yields an empty view. The following expectations then fail with the empty slice in the message instead of crashing. Reading `tag_end - 1` is sound because `tag_end` lies past `start`.

The compatibility section must contain exactly the five supportedOS GUIDs for Vista, 7, 8, 8.1 and 10/11. Counting `<supportedOS ` with the existing `occurrences` helper catches extra entries as well as missing ones. The DPI values are "false", "unaware" and "true", each matched as element text between `>` and `</`. I also extend the image test, renaming it to cover TERMINAL_SERVER_AWARE, which means the link step must set that flag.

Beyond the tests, the resource script needs the new version strings and the year-based copyright. The manifest needs `trustInfo`, `compatibility` and `windowsSettings` with the right namespaces. The linker needs terminal-server awareness turned on. The tests pin down the exact strings, the namespace of each setting, the exact set of supported systems, and the DllCharacteristics bit. Together these make a regression in any of them fail a named expectation.